Two tests each count the handles carrying the QIM boot protocol with the same six-line block: locate the handle buffer, assert success, check the count, free the buffer. One is the entry test and one is the PE image test. The check should read as a single line. It should also be easy to reuse wherever a test needs a handle count for a protocol.

Right now the entry test's TheProtocolIsInstalledOnceOnAHandleOfItsOwn and the PE image test's TheImageInstallsItsProtocolOnceAndBootsThroughIt each call gBS->LocateHandleBuffer ByProtocol on gQimBootProtocolGuid. Each asserts that the call returned EFI_SUCCESS, expects Count to be 1, and frees Handles with FreePool. I'll move that into a shared helper, HandlesWith, declared in the common test header next to NewBootLog and defined beside CurrentMemoryUse. It takes a protocol GUID by reference and returns the handle count. A count is more general than a yes-or-no check, and each call site can still compare it against 1u.

One edge case changes. The ASSERT_EQ on the status goes away, and the helper returns 0 when the lookup fails, for example when no handle carries the protocol. A failed lookup then shows up as a count mismatch rather than an aborted assertion. The test still fails, just with a different message. Handles is only freed on success, so a failed lookup leaves nothing to release. Both tests keep pinning the same thing: exactly one handle carries the boot protocol after a second load.